A passbook name can be too long for the data folder's file system to turn into a folder. Today that is only found out when the folder is made, and by then everything the user typed is lost. The name should be refused at the first step of the window, with a clear message.

Right now CheckPassbookName turns down a name for only two messages: it has unusable characters or is only blanks (kBadPassbookName), or a folder or file of that name already sits in the data path (kPassbookNameTaken). Nothing checks length, so a name of 300 "長" characters passes the first wizard step and fails later, when the folder is created. I'll add a third message to the header and update the function comment. In the implementation, inside the same isNew-or-renamed branch, I'll ask pathconf for _PC_NAME_MAX and _PC_PATH_MAX on the data folder, falling back to 255 and 4096 when it returns nothing useful. The name is measured in bytes, since UTF-8 multibyte characters make it much longer than its character count.

Checking only the name against NAME_MAX is not enough. The passbook's deepest file lives below its folder, for example Monthly/202401.mif and its temporary name, so I'll reserve fixed room for that inner path in the full-path check. I considered hardcoding 255, but pathconf matches the file system actually in use. A test should set a 300-character name, press OK, and check that exactly kPassbookNameTooLong is shown and the wizard is still on the 次へ step.